Merging several patches into a main archive currently takes each duplicated name from the first patch named. This is the reverse of what applying the patches one at a time would do. Merging patches 1 and 2 in one pass should leave the same archive as two passes that apply them in turn, so the later patch should win on a shared name. Names still match regardless of case. A repair, which registers patches newest first, still needs the older rule.

Today the writable archive gives a name to the first registered patch that holds it. The unit test pins this: with two patches both holding a case-variant of Data\Old.TXT, the older patch's entry ends up in the archive. That breaks the promise that one multi-patch pass equals several single-patch passes, because each sequential pass would overwrite with the newer patch. I'll make the last registered patch win by default. The repair path registers patches newest first, so rather than reorder its inputs I'll give the archive an opt-in, preferEarlierPatches, that restores first-wins there. Whether the repair caller actually sets it still needs a look.

The archive-level test should run both modes on the same older and newer patch sets. The main's Data\Old.TXT and the shared new.txt should come from the winner. keep.txt and later.txt should be unaffected, the progress calls should stay {1,3},{2,3},{3,3}, and there should be four entries. In the CLI fixture, the command order flips to main.dpk, two.dpp, one.dpp, so one.dpp's enciphered b.txt still wins and kMerged stays the same. The test name changes to say the last patch named wins.